When a stock-out that filled a requisition is reversed, the request still counts those goods as issued. Its 已发数量 stays high and its state stays at 已发放. The goods are then no longer promised and cannot be issued again. A reversal should take the quantity back off the request, move its state back to where it belongs, and allow a fresh issue.

Today the store side can add to a line's 已发数量 through AddLineIssued and can tie a 出库记录 row to its request through MarkIssueOfRequest. It has no way to go the other direction. Reversing a stock-out therefore leaves the 申请编号 link and the issued count untouched. I need two statements. RequestOfStockOut reads the 申请编号 of a stock-out row and yields 0 when it is null, so a stock-out with no request can go on unchanged. TakeLineIssued subtracts from a line's 已发数量 only when "已发数量>=?" holds and returns whether a row was hit. That mirrors AddLineIssued through Guarded, so the quantity can never go negative, even if the line was read earlier.

The booking-layer TakeBackIssue runs inside the reversal's transaction. It picks the first line of that item code with enough issued, then sets the state: 部分发放 if anything is still issued, otherwise 已批准 or 部分批准 by approval. It also logs the change. ReverseStockOut has to call it. A test should reverse two stock-outs one after the other and check the state, the issued counts and the promised counts at each step, and then check that a reissue works.